When I read a DWG from 2004 onward, the drawing's units are never filled in, so I can't tell whether it is imperial or metric. The DXF saved beside the same drawing does record this. I want the DWG reader to report the units too, so a drawing reads the same whichever format it comes from. If the units can't be determined, they should be left unknown, and the drawing should still load.

For these versions the container code unpacks only the four sections the object decoders need, found by name, among them "AcDb:Classes", "AcDb:Handles" and "AcDb:AcDbObjects". The units are kept apart from those, in the small "AcDb:Template" section. Its layout is an RS character count, then the description, then the units as an RS. The description is one byte per character up to 2004 and UTF-16 from 2007 on. I'll write a small parser that takes the section data and the version and returns 0 for imperial, 1 for metric, or -1. I'll call it from takeDecoderSections after the other sections so both the R2004 and R2007 paths get it. The section is optional. A missing section, or a ReadError while unpacking it, leaves measurement unknown and does not fail the drawing. The section is therefore not taken through the mandatory lookup.

Edge cases: data shorter than two bytes, a count that runs past the end (for example 0xFFFF), fewer than two bytes left after the description, and a value above 1. Each gives -1. The width doubling has to start exactly at R2007, and R2018 must behave the same way. The tests should pin the byte-versus-UTF-16 boundary, each rejection case, and one UTF-16 count that is one byte short. They should also check that the example drawing reads as metric. Each DWG's units should match those of the DXF beside it.